When broadcasts pile up for a TLS client that has connected but not yet finished its handshake, and they go past the per-client output bound, the server drops the connection. The refusal it logs, though, gives a TLS error text as the reason, as if the handshake had gone wrong. It should plainly say that too much output built up while the handshake was pending. I also want tests showing three things: a TLS client that stops reading is cut at the same bound as a plain one, the other clients keep getting every broadcast, and broadcasts sent during a handshake arrive in order once it completes.

In the connection class, `QueueOnStrand` adds each outgoing buffer to `m_queue` and counts it in `m_queuedBytes`. If the next buffer would take the total past `m_run.m_options.maxQueuedBytesPerConnection`, it calls `CloseSocket()` and returns. The comment there assumes a peer that stopped reading, whose reader then reports the drop. That holds for a client that has finished its handshake. A TLS connection that has not finished its handshake (`m_added` is still false) also takes broadcasts into its queue, so the same bound can close it while it is still negotiating.

When that happens, the handshake path notices the closed socket and falls into its failure branch. That branch clears the queue, posts a refusal through `PostRefusal`, and discards the connection. The reason it gives is either "no TLS handshake in time" when `m_timedOut` is set, or `net_detail::TlsErrorText(error, m_tls->native_handle())`. For an overflow, neither is true. The peer did nothing wrong at the TLS level, yet the log reports whatever error the aborted handshake produced, and that points whoever reads it the wrong way.

I want to keep the close where it happens and keep the refusal reporting in one place. The connection already uses `m_timedOut` to tell the failure branch why the deadline closed the socket, so I will do the same for the queue. I add an `m_overflowed` member and set it in `QueueOnStrand` only when `m_tls && !m_added`. The failure branch then checks it after the timeout case and reports "too much output waiting for the TLS handshake". I could post the refusal directly from `QueueOnStrand` instead, but then two paths would refuse the same connection and they could race. A plain client, or a TLS client past its handshake, is still reported as an ordinary drop by its reader, so its behaviour does not change. I check the timeout first, so if both flags somehow end up set, the timeout text is the one logged.

For the tests, I need a way to send broadcasts without burying a slow reader that is meant to be keeping up. I will write a helper that sends numbered 64 KiB call states and never gets more than a few messages ahead of a reading thread. It counts how many the reader receives in order and skips IDs left over from earlier rounds. The number of messages that fit in one queue comes from `Layer::kMaxQueuedBytesPerClient`, so the tests follow the bound if it ever changes.

The first test shrinks the receive buffer of one TLS client that never reads. Half a queue of broadcasts must leave both clients connected. Three queues' worth must cut the stalled client, after which the client count drops to one, while the client that reads gets every message in order and keeps being served afterwards.

The second test has two parts. A client connects but does not start its handshake while eight broadcasts go out; once it completes the handshake, it must receive IDs 0 through 7 in order, and then get later broadcasts normally. Then a client that waits while more than a queue's worth is broadcast must be refused before anything is delivered to it. The trace must contain "Client refused: 127.0.0.1:" and the new reason, and the dispatcher must have recorded only two "connected" events. The client that was already present must still get all of its broadcasts.